The fault-injection test holds the "free lookup fails" fault and the cleanup of blocks a run could not give back to itself. The new log-line tests need that same fault and that same cleanup too, so the game heap ledger keeps counting correctly across suites.

Today, kFreeLookupFails and ReleaseBlocksLeftSince sit in an anonymous namespace inside the fault test file. The fault is the only one allowed to cost a block. Without the game's FMemory.Free, a destructor has no way to return its buffer and must not throw. After such a run, the test frees whatever blocks are live that weren't live before, so the heap ledger keeps adding up. The new log-lines suite also drives start and unload through failing steps, and it probably strikes the same fault. Copying the helper there would let the two copies drift apart.

So I'll declare both in the scenarios header, next to ScenarioTest, and define them in the scenarios source, which needs algorithm for any_of. The header then has to include GameHeap.h for the Block type. Block addresses are compared by value against the before-snapshot, and only blocks that are new get released. The fault suite drops its local copies. A test should show that after a kFreeLookupFails run, the live block list goes back to the snapshot.